Messages built at run time, such as the command-line error for an unknown option, a save failure or an invalid date, always appear in English, even when the window and help text are shown in German or French. They should come out in the user's language. The values filled into them, such as the option name, path or typed text, should stay exactly as given. This matters because these errors are what users read when something goes wrong.

Right now CommandLine::Parse returns ErrorText as a finished English std::string, built by concatenation. A translator can't match a string that already has the values baked in. So the error has to become a message that keeps its English template and its values apart, and the template gets translated later. The Message type does this with Message::Format and the "%1" placeholders. I'm using it rather than translating inside the parser, because the core shouldn't depend on Qt, and the locale is chosen only at display time.

In this test, ErrorText is now a Message. The empty check becomes Empty(), and the one-line and "'--bogus'" checks read English() so they still test the English form. Callers that used to take strings need the same move: ConflictMerge's Message becomes Report, the Refusal for an invalid date changes, and MainWindow::Translated passes a callback so that values keep the list's encoding. The translation test should check German and French output, including a value like "x%2" that contains a percent sign and must come through unchanged.